The log messages written by the backup and restore worker threads are sloppy. Almost every one glues its thread prefix to the text with no space after the comma, as in "in read thread,the source's MFT cannot be read!". A few also misspell "thread" as "thead" in their exit lines, such as "read partition thead exit!". This makes the logs harder to read and harder to search by the word "thread".

The fix is to put a space after those commas and spell "thread" correctly in the read, write and image worker threads. The meaning of each message, the format arguments and the error handling should all stay as they are.

In this reader file, every LogLess call builds its message as "in read thread," followed directly by the rest of the text. That covers the MFT record failure in PartitionReader::Fail, the volume checks in PrepareEntries, the free-space failure, the disk open error and the writer-stopped case in RunPartitionReader. The last line that RunPartitionReader logs is "read partition thead exit!". None of this is a functional bug, but a reader scanning the log sees run-together words and a typo. Anyone grepping for "thread exit" misses this exit line.

The same pattern appears in the partition writer, in the image-file reader used for restore (the "in readfromfile thread," messages), and in the backup image writer. The backup image writer has the capitalised "In backupWriteFile thread," constants and also says "thead" in its exit lines. I want all of them to agree, so I fix each file in the same pass rather than only this one. A few messages also have a comma with no space in the middle, as in "Open backup file false,error=0x%x". Those get the space too, so the whole log reads the same way.

I could add a helper that prepends the thread name and a separator, so the prefix can't drift again. The code, though, gives every thread its own literal prefix and a mix of LogLess, LogDebug, LogLessText and LogDebugText calls. The reader file also uses PRIx64/PRIu64 format macros that sit right next to the prefix. Adding a helper would touch every call's signature for a cosmetic gain. Editing the string literals keeps each call exactly as it is and changes only the bytes written.

The edge cases are in the format strings. The space goes between the comma and a following specifier such as "%" PRIu64 or "%s", so the argument count and the order of specifiers must not change. The text passed to SetFirstError, such as "MFT record ... of the source: ...", is user-facing and already well formed. I leave it alone, because only the log lines change. One writer message, "in write thread init disk error=%d", has no comma at all, and I leave it as is rather than reword it.

Something may depend on the old wording, and that still needs a look. Tests or log scrapers may match text such as "thead exit" or "thread,check". I should search the project for those substrings and update any matches. The constants kReaderStoppedText and kHeaderFailedText may also be compared against elsewhere. A test worth having checks that a reader failure, for example a disk open error, logs a line starting with "in read thread, " with the space. It should also check that a normal run ends with "read partition thread exit!", so the typo can't come back.